When a run is killed while it is replacing a project with a new one, the old project's table and settings file are left set aside. On the next start, the project no longer opens from the recent list or from the command line. Startup should first put such a project back whole, so that both still find it where it was.

Today applyFirstActivationSettings sets the pane sizes and then goes straight to m_recent.clear() and m_recent.read(ini). Any project whose replacement was cut short still has its files in the hidden staging folder, so the files those paths point to are missing. RecoverProjectStaging already knows how to settle one folder, but only on demand. I settle the folders before anything looks for the files. I gather the MRU paths straight from the ini with a new RecentFiles::stored, because read() probably drops entries whose file is missing. I add the command-line path resolved against the current directory, and a dummy entry inside options.projectFolder, so its absolute path is that folder itself. Then I hand the list to RecoverProjectStagings. That function dedupes the folders and skips empty entries and non-directories.

I do not scan the whole disk. Only folders the program can point at matter. A test should fork a child and kill it with SIGKILL during a staging, right after the journal and all old files are set aside. It should do this for a project in the root folder and for one in a subfolder. Then it should start with one project on the command line and the other in the MRU. It should check that the old project opens with its fields, that the recent list keeps both projects, and that no .corvanel-* folders remain.